Several test files each build the same kind of sample book text: numbered lines such as "line1", "line2", or "L1", "L2". Each writes its own loop or private helper, and they have already drifted apart. Each test should get this text from one shared place so the copies stay consistent.

In this file, the test FolioraPrintSendsTheWholeBookletAsOneJob builds its book inline. It loops from 1 to 140 and appends "line" plus the number and "\n", then passes the result through book() to the print tool with --print. The booklet PDF tests have the same loop as a private lines(n, prefix) function. The main window and Book tests each have a numberedLines(n) that writes "L" lines ending in CRLF. I plan to put a single numberedLines with an optional prefix in the shared test support code and call it everywhere. The two existing numberedLines members can then just forward to it. That way the call sites there stay as they are.

The catch is line endings. The "line" callers end each line with "\n", while the "L" callers use "\r\n". The shared helper has to settle on one. I need to check that the book reader treats both endings the same way. If it does not, this test's assertion of 4 printed pages could change, and so could the page counts in the PDF tests. Those checks are the ones that must keep passing.